The PDF report leaves out two things the window shows. When a run is a laboratory test with the air held constant, the report does not say so, so a printed result can be mistaken for a normal run. When the document carries plant data, the report does not list the throughput or the figures worked out from it. The first page should state "Laborversuch, Luft konstant" above the inputs. The report should have an "Anlagendaten" section with the same captions and values as the window, listing only figures the run actually reached. Reports without either should stay as they are.

Today `ReportInfo` holds the title, the file name, the creation time and a fourth member that tests and the benchmark fill with an empty brace. Nothing in it tells the report whether the air was held constant or whether plant data exists. So `Report` cannot mention either. The window already shows the lab note as a status line ("Laborversuch, Luft konstant"), and the plant panel shows plant rows taken from `PlantDataRows` and `PlantFigureRows` in present/plantrows.h. The report is the only view that drops them.

I will give `ReportInfo` two more members: a flag for constant air and an optional `PlantData`. Because the struct grows, the positional brace initialisation in `Info()` and in the report benchmark becomes fragile: every new member would shift the meaning of the braces. So I set the members by name on a default-built value. That keeps both call sites readable and lets unset fields take their defaults, which for the new ones means "no lab test, no plant data".

For the content I want a `PlantTable(plant, record)` in the report-content layer. It returns a `ReportTable` headed "Anlagendaten", so the PDF writer can lay it out like the other tables. I could format throughput and figures again inside the report code, but then the report and the panel would drift apart in wording and number format. Building the table from the same row functions keeps captions and values identical to what the user saw. For a tonnes-per-hour basis of 12,5 the first line should read "Durchsatz", "12,5", "t/h". The report splits value and unit into separate cells, whereas a `PlantRow` probably carries them as one text. The PDF text should still contain each row's text, so the layout must not break that apart in a way pdftotext would scramble.

Edge cases come first. A run that was refused reaches none or only some of the figures, and a line with an empty value cell would look like a fault in print. So the table lists only figures that have a value, and it must come out shorter than for a completed run. With no plant data there is no section at all. Without the constant-air flag there is no lab note. The plain report of a completed run must contain neither "Laborversuch" nor "Anlagendaten". The lab note belongs in the head on page one, before "Eingaben", so a reader sees it before any number.

Beyond the report itself, whoever builds the `ReportInfo` from the open document still needs a look. It has to pass in the document's plant data and whether the lab test is active. Otherwise the new fields stay at their defaults in real use and only the tests exercise them.

The tests should pin down five things. A PDF written without the new fields mentions neither term. With a pieces-per-hour plant and constant air, page one (pdftotext with -l 1) has the lab note before "Eingaben". The full text has "Anlagendaten" and every caption and text from both row functions. At the content level, `PlantTable` for a tonnes basis on a completed run has the heading, six lines and the stated first line. For a refused run, every line has a non-empty value cell and there are fewer lines than in the full table.